When SDL draws on the CPU, either with no GPU or under the headless drivers, a scaled image that crosses the render target's edge makes the renderer build a new resampled buffer of the copy's size on every draw. That is slow. Such draws should be cheap, with exactly the same pixels as today.

Right now the renderer module creates the SDL renderer and records which driver it was made for. It bumps a generation counter, but nothing records whether the renderer is the software one. The drawing code therefore can't decide to do anything different for it. An unflipped, unrotated image goes straight to SDL_RenderCopyF. When that copy is scaled and clipped by the target edge, SDL's software path resamples into a fresh buffer each time so the clipping keeps the proportions. I plan to resample once, keep the result with the frame, and blit it unscaled. First I need a cheap way to ask whether SDL is drawing on the CPU.

So in CreateRenderer I'll read SDL_GetRendererInfo and compare the name with "software". I'll store that in a flag next to rendererGeneration. GfxSoftwareRenderer will also require a live renderer, so it returns false when none exists. A failed info query counts as not software, and the normal path runs.

The drawing side and the frame cache change alongside this. The test should compare every pixel against SDL's own copy, across blends, tints, filtering, sub-regions and a pixel rewrite.